Scaling a large picture down from its shrink table can give wrong colours. The table holds raw pixel sums that wrap at 2^32, and a box sum read from it is exact only while the true sum stays below 2^32. A big picture drawn small has footprints whose sums, especially once the fractional coverage of edge pixels is weighted in, can pass that limit and come out garbled. Each target pixel should get the right average of its footprint at any picture size. Pictures should only be shrunk through a table when that can be done exactly, and the caller should be told when memory runs out.

Today PxShrinkTable stores, for grid points every 2^shift source pixels, the sums of the source pixels over [0, X) x [0, Y). Those values wrap at 2^32, and the header itself says a box sum is exact only while its true value stays below 2^32. PxShrinkShift already picks the largest shift that leaves at least four grid cells per target pixel. So the number of cells a target pixel reads is bounded, but the number of source pixels behind each cell is not. A box sum therefore grows with 4^shift. Weighting the partial edges of a footprint by a 2^16 fraction makes the overflow far more likely.

I will make each cell's value independent of the shift. A cell's value becomes its pixel sum times 4 / 4^shift, rounded, which keeps it at most 1020. The table then holds prefix sums of these cell values. Cells at the right and bottom edges are smaller. Scaling the cell values, rather than something like a wider integer type, keeps the table at 32-bit entries.

With the cell value bounded, a target pixel's sum is bounded by its cell count. Fewer than 64 cells times 1020 times 2^16 stays below 2^32. I will put that limit in one predicate, PxShrinkApplies: the target must be smaller than the source on both axes and must cover fewer than 64 cells. PxFindShrinkTable and CPxShrinkImage24::PrepareShrink both replace their own width and height checks with it. PrepareShrink should also return 0 for an empty image, so the two callers agree on when a table exists. PxShrinkFromTable probably needs scratch buffers for the per-column edge weights, so its comment should say it can throw std::bad_alloc. Its callers still need a look to confirm they handle that. I also want a few spare values at the end of sums so the reads can run past the last grid point. The maker has to fill them.

Tests should draw very large pictures at small sizes and compare the output against a direct average. They should cover the smaller edge cells, sizes right at the 64-cell boundary, and shift 0. They should also confirm that PrepareShrink and PxFindShrinkTable agree on which sizes read a table.